Samples in the diagram cannot yet be coloured by the value in a chosen column. When a user picks a column to colour by, each disc should take its group's colour, discs of hidden groups should be left out, and the diagram should carry a legend naming each group. Group names may be in Japanese or other text that the default face cannot hold. This matters because the plot is the main way people compare groups of samples, and a single-colour scatter of millions of points hides that structure. Drawing has to stay as fast as it is today for large diagrams.

The drawing surface records one brush for a whole disc run. `Discs` calls `SyncBrush` and `SyncPen`, then pushes a run holding only centres, a range and a radius. Nothing lets a run carry a colour per disc. For text there is only `SetFontSize`, which goes through the screen's dpi, with no way to set a height in logical units or a colour. There is no way to measure text either, so a legend cannot be laid out. I plan a second `Discs` overload that takes a shared `DiscColours` and stores it on the run. A null pointer falls back to the plain overload. The player already walks the run, so it can look up each disc's colour there and skip discs with none. Recording millions of per-disc brush ops instead would blow up the op list.

The brush bookkeeping is the delicate part. A coloured run needs only a solid style before it. If the recorded brush is not solid, I record a solid one and then restore the asked-for brush in `brush_`. After the run, the player's brush is whatever colour the last drawn disc had, so I clear `brushRecorded_`. That makes the next ordinary drawing record its own brush. I also add a `runLeftSolid_` flag, so that back-to-back coloured runs do not each record a redundant solid brush. `RecordBrush` resets that flag.

On the player side, the topmost-first stretch has to replay the brush the run leaves behind. I will add a helper that finds the last coloured disc. The end clamp and the `begin >= end` early return in the new overload match the existing overload. For text, `SetFontJapanese` picks the default face from an environment with `japanese` set, keeping the current size. `TextWidth` sums the metrics' advances and clamps the total into int32. Tests should pin down several things: a brush is recorded only when needed, a rectangle after a coloured run records its brush again, and discs without a colour are skipped. They should also check that the replayed brush after a stretch matches the last drawn colour, and that `TextWidth` agrees with the widths `TextOut` produces.